When the code editor scrolls horizontally, stray pixels are left behind. Some glyphs paint a pixel into the next character cell. After a horizontal scroll, the edge columns can keep fragments of characters that have left the view. Also, the column beside the newly exposed area is missing pixels from its new neighbour. Horizontal scrolling should leave the text looking exactly as a full repaint would.

Today SetLeftChar recomputes textOffset_. If the move is smaller than charsInWindow_, it calls ScrollWindow on the text area, from gutterWidth_ + 2 to the client width and height, and lets the system invalidate only the strip that came into view. That assumes every glyph stays inside its own cell. Some glyphs overhang their cell by a pixel, so the moved bitmap is wrong in three places. The leftmost column and the rightmost column can carry overhang from characters that are now off screen. The column just next to the exposed strip was painted before its new neighbour existed, so it lacks that neighbour's overhang.

Invalidating the whole text area would be simpler, but it throws away the benefit of scrolling. Instead, after ScrollWindow I invalidate one charWidth_ column at each edge. I also invalidate the column beside the exposed strip: at left + shift when shift is positive, and ending at right + shift otherwise. These use InvalidateRect with erasing off. A test should scroll by a few columns with overhanging glyphs and compare the window's pixels against a full repaint.